Complex linetypes that embed shapes from shape files are only half supported. Their dash patterns draw, but the shape elements are dropped, so a line that should show small symbols along it (fence marks, tracks and the like) draws without them. We want those shapes drawn at the places the linetype puts them, scaled and rotated as it says. A shape we cannot resolve should stay a gap. Shapes on lines just outside the view should still show where they reach into it.

Today a LineType carries its dashes, its period and a list of LineTypeText, so text elements get drawn and nothing else does. The DXF reader only acts on the text bit of group 74 and skips the shape bit, which means the shape number, its style handle, scale, rotation and offsets never reach the model. I mean to model shapes beside texts as a LineTypeShape list on LineType. Each entry keeps its element index, number, name, scale, rotation, whether that rotation is absolute, the dx/dy offset, and a shared pointer to ShapeStrokes: polylines in shape units that are resolved from the shape file. A null pointer marks a shape we do not know. The renderer does not mark that element, so its place stays a gap. Sharing the strokes avoids copying one shape's geometry into every linetype that uses it.

A shape can stick out well beyond the line itself, and that breaks culling. So I also store shapeReach, the distance the shapes reach at scale 1, and add Document::patternShapeReach. It resolves ByLayer and applies the style scale and the document's lineTypeScale. It returns 0 when there are no shapes, when the linetype comes from an insert, or when the result is not finite. The renderer widens its dash clip by that reach, capped in pixels. Tests should check that a shape element draws at the right offset and rotation, that an unknown shape leaves a gap, and that a line just off screen still draws its shapes.